Identifier spelling across the project is inconsistent. Local variables, parameters and members are a mix of snake_case and camelCase, and enum values are a mix of bare and k-prefixed. We want one convention everywhere: camelCase for variables and members, k-prefixed constants. That way readers and reviewers stop tripping over mixed styles.

This file refers to host::Icon::Critical and host::Icon::Exclamation, which are bare enum names. Every other constant it uses follows the k-prefix style, for example Outcome::kOutputNotOpened, ExitStatus::kOutputNotOpened and legacy::kDamageTitle. It also reads connection.last_failure, a snake_case member. Elsewhere the codebase is moving to camelCase, with names like dataLength, keyNumber and lastHandle_. So I'll switch these call sites to host::Icon::kCritical, host::Icon::kExclamation and connection.lastFailure. That only works if the Icon enumerators and the connection member are renamed in their own headers in the same sweep. Those declarations, and every other use of them, still need a look.

I won't add aliases for the old names to ease the transition, because they would keep both styles alive. This is a pure rename, and behaviour must not change. The messages, titles and exit statuses all stay as they are. So there is nothing new for a test to pin down. The proof is that the whole project builds, and that existing tests still see the "Unable to open database." message with a critical icon and still get kOutputNotOpened on the output-failure path.